The updater saves whatever release body arrives to the chosen file, with no check that it is the published release. The update info should be able to carry the release's SHA-256. A download that does not match should fail and leave no file behind.

Today DownloadFromWeb streams the body into a sink: the chosen file, or a device that keeps nothing when the destination is empty. It returns true once the transfer completes and never checks the content. I am adding an optional hex `sha256` parameter that defaults to empty. The silent fetch of the update info and any other callers probably keep working unchanged. Only StartLookingForUpdate passes the release's value, which comes from a new "SHA256" key in UpdateInfo.

Rather than read the file back afterwards, I hash while streaming. A wrapper device passes writes on to the real sink and hashes only the bytes that were actually written. On a mismatch the function fails and the partial file has to be removed. Comparison goes through matchesSha256, which accepts hex in either case and allows blanks around it. An empty value means no check at all. Tests should pin down four cases: a matching body succeeds, a wrong one fails and leaves no file, an empty hash skips the check, and an uppercase hash with spaces still matches.